Every linear gradient in the drawing code is written out by hand. Each one creates a cairo pattern, adds each colour stop, sets it as the source, fills or paints, and then destroys the pattern. That is six or more lines each time, and it is easy to leak the pattern or get a stop wrong. I want one short call per gradient that gives the same output as today.

Today DrawText, GlassPanel, MenuBackdrop, CursorFrame, TitlePlate, RecordsFrame, KeyCap and others each call cairo_pattern_create_linear and repeat cairo_pattern_add_color_stop_rgba or _rgb for every stop. They then call cairo_set_source, and end with cairo_fill, cairo_fill_preserve or cairo_paint before destroying the pattern. FillDisc in the header already does the "fill and release" part for radial patterns, but it takes a ready-made pattern. Copying that shape would still leave the stop-adding boilerplate at each call site. So I'll add a helper that takes the endpoints and an initializer_list of offset/colour stops, with an enum to pick fill, fill-preserve or paint. An initializer_list keeps call sites literal and needs no allocation.

Two sites use the _rgb stop variant. Brace-initialising an Rgba with three values should give alpha 1, but whether that holds depends on Rgba's default for a, which still needs a look. The per-stop alpha expressions in RecordsFrame should carry over unchanged. A pixel comparison of the affected canvases before and after would pin down that the output is identical. The rail gradient in MenuBackdrop can stay as it is for now.